Every parallel pass in the renderer's worker pool waits for all of its workers to wake, check in and finish, even a worker that wakes after the caller has already run every chunk. When the system schedules a worker late, that worker delays the whole pass. A pass should finish as soon as all of its chunks are done, without waiting for workers that never picked one up.

Right now forChunks sets m_active to the full worker count before it bumps m_generation. It then runs chunks itself and waits until m_active reaches zero. Each worker decrements m_active only after it has woken, seen the new generation and called runChunks. So a worker that is descheduled holds up the pass even if the caller and the other workers have taken every chunk. The fix is for a worker to count itself in: under the mutex, after it sees the new generation, it checks m_next against m_count. If nothing is left it goes back to waiting. Otherwise it increments m_active and only then unlocks to run. Because the check and the increment happen under the lock that guards m_next, the caller's wait on m_active == 0 covers exactly the workers that can still be inside runChunks.

This only works if the lock is held across the wait, the check and the increment. So I hold one unique_lock for the whole loop instead of a separate scoped lock for each step. A worker that wakes late, after forChunks has returned, would otherwise see a stale m_next < m_count and start running while m_body is null. So forChunks now resets m_count and m_next to zero once the wait is over. The m_active comment in the header should say it is guarded by m_mutex. A test should run many passes on a pool with more workers than chunks, check that the output bytes match for every thread count, and check that no body call happens after forChunks returns.